When another program, possibly one run by another local user, holds the editor bridge port, the agent's status menu gives no sign of it. Editors silently stop getting recording state, and the user has no clue why. The menu should show a disabled row saying the editor bridge is blocked and on which port, and whether another user holds it. The row should vanish once the bridge can listen again.

Right now setupStatusBar adds the status line, then a plain separator, then the About and Supported Apps rows. Detected applications are listed under the status line. Nothing reflects the bridge's listen failure. I want a disabled QAction that the delegate toggles through a setter taking whether the port is held and whether another user holds it. Its text reads "Editor bridge blocked: another user holds port 39271" or "Editor bridge blocked: port 39271 is in use", with the port taken from WebSocketServer::kPort. I keep the separator returned by addSeparator so I can insert the row just before it. That way detected applications still sit directly under the status line, however many there are. Hiding the row by removing it, rather than with setVisible, keeps the action list exact once the port is free. byAnotherUser only counts when held is true.

The StatusMenu test should pin down several things. The row's position is third while one app is detected, and it stays after the app rows when a second app appears. The text switches when byAnotherUser flips. Clearing everything restores exactly the rows the menu was built with. A delegate test with a real other-user holder checks that the row appears and then disappears once the holder exits.